When a document is rendered, any layer mask it decodes stays cached in its layer afterwards. Masks also sit in memory as full bitmaps, or as full float buffers once feathered, for the whole render. Large masked documents therefore end up holding more memory after a render than before it. Masks that the render decodes for itself should be released from their layers once used, and held compactly while the render runs. A mask the host asked for must stay cached, and repeated renders must give identical pixels.

Today a render reaches masks through the layer's getters, such as GetBitmapUserMask, and these fill a per-layer cache like m_bitmapUserMask that nothing clears afterwards. The renderer's Mask struct holds a Bitmap, or a std::vector<float> when it is feathered, for the whole render. RenderMap has its own tiling Pack that shares flat tiles and stores floats in `store`/`tiles`. So the memory used by masks grows with the document and is never handed back.

I plan to factor the tiling out of RenderMap::Pack into a general PackedPlane. It will take a width, a height, a sample size and a row callback, so RenderMap (4-byte floats) and mask bitmaps (raw samples of any depth) share one implementation. Mask gets a packed plane plus the saved FormatInfo, and a feathered mask becomes a RenderMap, so it can pack too. For a mask that is not feathered, Pack drops the bitmap only when packing succeeds, because Pack can refuse when tiling would not save enough. Sampling has to cover the feathered, packed and bitmap cases. The row loop should walk one tile-row at a time, clipped to kSide minus mx&kMask, and keep a fast path for 8-bit samples.

On the layer side I add ReleaseDecodedMask(real). It clears the cache only if the cached bitmap is still the one the render decoded (m_decoded[k]), under that slot's lock, so a mask the host fetched earlier stays. The render still needs to call this; I should check where.

A test should open a corpus file with two or more stored, uncached user masks. It asks for the first mask up front, then renders, and checks that the first mask keeps the same cached pointer while the others are empty. A second render must match the first byte for byte. The existing packing test moves to comparing StoredBytes against the dense float size.